The run sequence can be driven into states it should never reach. A command fires even when its button should be off: a held key, a menu shortcut or a double click can restart, stop or enter a run at the wrong moment. A bouncing or double-pressed STOPP in a two-phase race ends phase 2 almost as soon as it starts. Commands also set buttons one by one, so a control can keep a stale state from an earlier step. RESET after the last competitor wraps back to the first entry. Each command should act only where it belongs, and every step should leave all controls consistent.

Today every handler in RunSequence (mTimerClick, mStartClick, mStopClick, mEintragenClick, bAbsageClick, bRESETClick) changes the clock and then sets control states piece by piece: setButton with a face for each command, setTimerTextRed, enableSettings, setPunkte1Enabled, setStopCaption, focusButton. None of them checks where the run stands, so a command does its work whenever it is invoked. bAbsageClick even calls mEintragenClick directly, with a comment saying the click runs although the button is disabled. Each handler has its own hand-written list, so it is easy for one to forget a control. For example, mStopClick never touches Naechster or the settings, and mTimerClick only moves focus when the clock is running.

The root cause is that there is no explicit run state, only the scattered button states. I want RunSequence to hold a state (Ready, countdown running or paused, phase 1, phase 2, stopped, entered) and to move through it with a single enterState. That step applies the state's complete row of control states through one applyControls call on RunControls. Because every entry in the row is written on each transition, nothing can be left behind. I could instead guard each command by asking the controls whether its button is enabled, but that keeps the UI as the source of truth and does nothing for focus or captions. Deriving both the guard and the controls from the state puts them in one place. The row also depends on whether the timer button is visible, so I pass that in when I build it.

Each command then returns early where it is not offered. Timer, Start and Absage are allowed only before the start (Ready and both countdown states). Stop is allowed only in phase 1 or phase 2, and Eintragen only in Stopped. bRESETClick stays valid in any state, because clearing the protocol uses it to get back to Ready. In mStartClick and mStopClick I keep reading the tick first, as the existing comment asks, and check the state after that. The work Absage shares with Eintragen moves into a private helper, so Absage no longer goes through the guarded Eintragen command.

For the double STOPP: in phase 2, StartTick is the tick of the STOPP that ended phase 1. A second STOPP whose tickDiff from StartTick is below a small repeat threshold counts as a bounce or double click, and I ignore it. The phase-1 STOPP is unaffected, and so is any later phase-2 stop. In bRESETClick I read nextEntryEnabled before clearEntryFields. Clearing after the last entry leaves nothing selected, and from there the list would report a next entry and lead back to the first one.

The RunControls interface shrinks to applyControls plus the non-button calls. The main window implements applyControls and, at start-up, calls applyCurrentControls instead of its own list for Ready. The STOPP caption and the Alt+P and settings enabling now come from the row. The main window also needs a key-repeat filter so held keys on a focused command button, or on the non-repeating menu shortcuts, don't fire again. The state-guarded commands are the backstop if a repeat gets through anyway.

Tests should use a fake RunControls and check several things: each command in each state either applies the expected row or does nothing; a STOPP inside the repeat window after phase 2 begins leaves the run going, while a later STOPP stops it; Absage before the start enters a result and reaches Entered; RESET after the last entry does not click to the next entry; and pause and resume of the countdown still shift StartTick by the paused time.